Two amp-side filter files each carry their own copy of the same guard, one that keeps a fixed low-pass corner below half the sample rate so the bilinear design stays stable. Their comments tell slightly different stories. The Torvig side also declares its own LowpassDesign struct even though a shared one already exists. The guard should live in one shared place next to the other design helpers, and each side should keep a short note on why it needs it. The behaviour must stay exactly the same: in-band corners keep their literal design, and an out-of-band corner is pulled just inside the band.

Today the Torvig file defines a local LowpassDesign struct, a kHighestCornerShare of 0.49, and designLowpassInBand. That helper calls designLowpass with d.hz when d.hz is below 0.5 * rate, and with 0.49 * rate otherwise. The Ulvren file has the same logic under the name designInBand. The shared header already has LowpassDesign and the inline design() overloads, so the Torvig struct is a duplicate, and the two guards could drift apart.

I'm moving the guard into that header as an inline designLowpassInBand, with the constant renamed kHighestInBandCornerShare so its meaning is clear at header scope. The comparison stays strict (hz < 0.5 * rate) and the fallback share stays 0.49, so no filter changes. I'm not folding the clamp into the existing design(LowpassDesign) overload. Other filters may rely on its literal design, and hiding a silent clamp there would change their behaviour without anyone noticing. Keeping the guard as a separate, named call makes the choice visible at each call site.

After the move, Torvig drops its struct and its local helper and keeps its three calls unchanged. Ulvren renames its three designInBand calls. Each side keeps a short comment at the call site. Torvig's cites 9 kHz at 4x a 4.5 kHz host. Ulvren's cites self-oscillation with 10 kHz at 4x a 5 kHz host. I still need to check that both files include the header and that no other local kHighestCornerShare is left. A test should check two things: an in-band corner gives the same coefficients as designLowpass, and a corner exactly at half the rate gives a stable section designed at 0.49 * rate.